When two documents are open, the node list, identifier counters and node groups the geometry code uses are shared by the whole process. They do not follow the document whose frame is in front. A command that creates geometry outside a click in the view, such as Import region, numbers the new nodes with the other document's counters and can join them to that document's nodes. Bringing a frame to the front, by any means, should put that document's list and counters in force. The document that held them before should keep its counters.

At present CChildFrame::OnChildActivate casts the active document to KorDocSectComp and only calls ActivateDoc. The statics that CGraph holds (m_pNodeList and the ID counters) change only when something else calls UpdateStatics, probably on a click in the view. So after switching frames, the previous document's list can still be in force. My fix goes in the frame activation path, not in each command, because that is the one place every kind of switch passes through. Before activation I find the document whose m_pNodeList equals CGraph::m_pNodeList by walking the app's templates and their documents. If that owner is a different document, I call UpdateStatics(false) on it so it keeps the counters it advanced. Then I call UpdateStatics(true) on the incoming document. Edge cases: there may be no app, CGraph::m_pNodeList may be null, or the owner may be the incoming document itself. In all three cases the save step is skipped.

The test opens a plate and a membrane document, checks which node list is live after each MDIActivate, and creates CSNode instances. When I switch back, the next ID must follow the last ID made in that same document. That proves each document's counters were saved and restored rather than shared. A separate region-import test should confirm that imported regions take the importing document's IDs and leave the other document's counter alone.